When a listing is streamed to a consumer, each parsed entry is first appended to the protocol's listing array, handed to the callback from there and then removed again. For large directory listings this is wasted work on every line. The listing also goes through that array only because the parser cannot return a single entry on its own. I want each parsed line to reach the consumer directly, with no stop in the array. The unsafe-name check and its log message must stay, and so must the count of entries handed on. Callers that still collect a whole listing must see exactly the same records as today.

Today ParseListLine always ends by appending to a CTransferRecordArray. The anchored path does the same inside AddAnchoredEntry, which builds its own CTransferRecord and calls listing.Add. The unanchored path builds a local record, fills csModified, the attributes, the name and the hour and minute fields, then adds it. So the parser's only output is an array. That is why the FTP side, when m_onListEntry is set, parses into m_aListing, checks the name at index before, passes m_aListing[before] to the callback and calls RemoveAt. Every streamed entry is added, copied out and removed.

I'll split the parser. The body of ParseListLine moves into ParseListEntry, which takes a CTransferRecord& and writes into it instead of appending. AddAnchoredEntry becomes FillAnchoredEntry with the same job, so neither path creates its own record or touches an array. ParseListLine keeps its signature and becomes a thin wrapper: a fresh CTransferRecord, a call to ParseListEntry, and on success listing.Add with a move. Existing callers stay untouched. Since the record they get is still a freshly built one filled by the same code, their results should be identical. I also considered giving ParseListLine a sink or callback parameter, but that would touch every caller for the sake of one. Keeping the array route, as the protocol does now, is the cost I want to remove. ParseListEntry has to be declared in the header, because the protocol calls it and because the wrapper is defined before it in this file.

The contract I'm writing down is that the caller passes a record as constructed and a skipped line returns 0 without writing anything. I need to check that every early return 0 in the moved body comes before the first write to record, in both the anchored and unanchored paths. If a partly written record ever escaped on a 0 return, the protocol would simply drop it, but the header would then state something false.

On the protocol side, AddListLine gets a separate branch for m_onListEntry. It parses into a local entry, returns on 0, logs "Unsafe name in the listing skipped" and returns when IsSafeEntryName fails, and otherwise calls the callback and increments m_nEntriesHandedOn. The non-streaming branch keeps its Add-then-RemoveAt for unsafe names. In the same spirit, ReadListing can build each line once with room reserved for the CR LF and the " FTP 0" inserted later, instead of using substr plus concatenation.

Tests should parse the same lines through ParseListLine and ParseListEntry and compare every field. That means an anchored line, a link with "->", a line whose date cannot be read (csModified empty), and a line whose time comes from defaultTime (nHour from it, nMin 0). Skipped lines must return 0 from both and leave the array size unchanged. With a callback installed, the callback should receive each entry and m_aListing should stay empty. Unsafe names should be logged and not handed on, and m_nEntriesHandedOn should equal the number of entries delivered.